The sRGB transfer curve is written out by hand in several places: the matte probe's mixing, the finish stage's status colours, and the colour reader that decodes display-encoded frames. The copies could drift apart. I want one shared definition of the curve in both directions that every caller uses, so the conversions stay identical everywhere.

This file has its own local Decode and Encode helpers. Decode maps sRGB to linear with a 0.04045 threshold, and Encode maps linear back with a 0.0031308 threshold. Mix uses them when displayEncoded is true, so the screen and subject values are blended in light rather than in code values. The same decode formula appears as Linear in the colour-reading code and inline in StatusColour. The colour header is the natural home for both directions, as inline functions next to ColourSpaceOf. The header then needs <cmath>.

Here I drop Decode and Encode, include the colour header, and point Mix at SrgbToLinear and LinearToSrgb. The other copies change the same way. Behaviour must not move, because the constants and branches are the same. A test should check that Mix with displayEncoded matches the old values at share 0 and 1, at a midpoint, and near both thresholds. It should also check that a round trip through the two functions returns the input.